A default file whose full path runs past 99 bytes, or a long default category name, cannot be kept. The program picks it, and the next start reads the stored text as missing and falls back to the default. Users with deep folder trees lose their default file without any warning. Paths and category names of realistic length should be read back intact.

Today SettingsStore::ReadString returns the fallback whenever a stored text is longer than MaxSettingText, which is 99. That limit suits short settings like phone prefixes. DefaultFile holds an absolute path, though, and DefaultCat a category name, and both easily exceed it. So ReadSettings quietly drops them. Raising MaxSettingText for everyone would loosen the check on every short setting as well. I'd rather let the caller pass the limit. So ReadString gets a maxLength parameter that defaults to MaxSettingText, and a new MaxLongSettingText of 4096 is used only for DefaultCat and DefaultFile. Every other caller keeps its current behaviour.

The writing side has to agree with the reading side. ChooseDefaultFile should refuse a path whose encoded form is longer than MaxLongSettingText and say so. It should also report when the write itself fails, so WriteText has to return the result of WriteString. Tests should store a text of exactly 4096 bytes and one of 4097 and check that the first reads back and the second gives the fallback. They should also check that a short setting over 99 still falls back. A Values() accessor on MemorySettingsStore lets tests inspect everything that was written.